The shared look, widget and dialog toolkit (modal layer, editor look, tesk colours and theme, icons, synced text fields, the segmented control) sits under an "app" header path and namespace. That name suggests the application shell, which muddles the layering: feature code such as the flow editor, icon picker and code view seems to depend on the app itself, not on a neutral toolkit. The toolkit should have a plain UI home so the dependency direction reads correctly. Callers, including the flow editor tests, should reach it there, and every feature must look and behave as it does today.

Today the flow editor tests include "app/dialogs/modal_layer.h", "app/look/editor_look.h", "app/look/tesk_colors.h" and "app/widgets/fields.h", and they name the types as app::SyncedTextField, app::EditorLook::apply, app::TeskColors::of and app::ModalLayer. The tests use these types to find the message field in the properties panel, to switch between dark and light looks while checking the card's ground colour against the surface colour, to find the modal layer behind the editor and the confirm dialogs stacked over it, and to find the "valueField" text field in the value dialog. None of that logic is wrong. Only the home of the toolkit is.

The need is structural. The look, dialog and widget pieces are a toolkit that features build on. Keeping them under "app" makes every feature file seem to reach up into the application layer. The flow editor, icon picker and code view sources all pull them in the same way. I am moving the headers to a "ui" tree and the namespace to ui, so that features depend on ui and the app shell stays on top. This test file has to follow, or it stops compiling.

I could keep the old names alive with a namespace alias from app to ui, or with forwarding headers left under app/. The code invites that, since every call site is a qualified name. I am not doing it, because it leaves two spellings for one thing and the muddled layering stays visible. A clean rename with no shims is mechanical and the compiler catches any call site I miss. So every app:: qualifier for these types becomes ui::, and every "app/..." include of them becomes "ui/...".

Include order matters to the formatter. The includes are sorted by path, so the ui/ lines no longer sit before "base/refusal.h". They move after "support/qt_print.h". In the other feature sources they likewise go after "platform/detached_task.h" or after the features/ includes. Where a qualified call wraps across lines, as with iconPixmap, the shorter prefix shifts the alignment, and the formatter has to re-wrap it.

One edge case deserves care. The tests use findChild and qobject_cast with these types, and those work through the meta-object. The class name the meta-object reports now carries the ui namespace. Any code that matches on a className() string, or a stylesheet selector written with the old qualified name, would silently stop matching. That still needs a look across the project. The object-name lookups like "valueField", and the button-text lookups "Cancelar" and "Descartar", do not depend on the namespace. Besides the feature sources, the build lists that name the moved files probably need updating too.

The tests themselves should pin down that nothing changes in behaviour. The tap-flow test still has to find a synced text field under the properties panel and type into it. The looks test still has to find the card ground equal to TeskColors' surface in both dark and light. The closing test still has to ask exactly once, keep the editor open on Escape and on a click on the scrim, and find the Cancelar and Descartar buttons in a second modal layer. The value-dialog test still has to find its field by name. If all of them pass unchanged apart from the names, the move is sound.